Today, when two config files differ only in bytes the tool never loads, `diff` says nothing about them. These are reserved and unused ranges and the end of an RT610X image, which a download never sends. The text output reports zero differing bytes and the JSON looks identical, so someone comparing two files is told they match when their bytes do not. `diff` should still exit 0 for such files, but it should report how many such bytes differ, in both the text and the `--json` output. When there are none, it should say nothing extra.

`ReportDifferences` prints the model change, one line per listed difference, the hidden-bytes line when `comparison.hidden_bytes` is non-zero, and then always the unlisted-bytes line built from `otherBytes`. The JSON path emits `other_bytes_differing` and `hidden_bytes_differing`, then closes the object. Nothing carries bytes that the loader drops, so a flip at such an offset disappears from the report. I am assuming `ImageComparison` gets an `unloaded_bytes` count filled in where the comparison is computed. That code still needs a look to confirm it counts only bytes outside the loaded ranges and does not double-count against `otherBytes` or `hidden_bytes`.

I'll mirror the hidden-bytes handling. A helper formats the line, with singular and plural wording. The line prints only when the count is positive, after the unlisted-bytes line, and the flush moves to the end. In JSON, the chain is cut before `EndObject` so that `unloaded_bytes_differing` is added conditionally. This keeps output for fully equal files exactly as it is. I leave the exit code alone, since these bytes never reach the radio and should not make `diff` fail. When a real setting also changes, the code stays 1 as before.

Tests should flip single bytes at a spread of offsets, including 2047, and check three things: exit 0, the text ending in the one-byte line, and the JSON key order with `"unloaded_bytes_differing":1`. They should also check the plural form when many bytes differ, that the key is absent when the files are equal, and a mixed case with a listed setting change.